The notes popup (TFrmPopupNota) and the help window (TFrmPopup) give screen readers no useful names or descriptions. Assistive technology users cannot tell what these dialogs are or what their parts contain. Both windows should present meaningful accessible names and descriptions.

The TFrmPopupNota constructor loads its form from ui_UTESTE.h. For the explanatory-note texts (LblNotaExplicativa_Texto, LblCompreende_Texto, LblTambemCompreende_Texto, LblNaoCompreende_Texto, LblNotas_Texto) it only sets the text interaction flags, so they can be selected by mouse and keyboard. It sets no accessible name or description, so a screen reader probably announces generic labels. TFrmPopup has the same gap after bindWidgets(). I could set accessible names inline in each constructor. Instead I want one shared header, windows/PopupAccessibility.h, with describeNotesPopup and describeHelpWindow. That keeps the wording in one place where it can be reviewed and translated.

The call goes at the end of the constructor, after the widgets exist and the flags are set, so the helper can rely on the child widgets. The header still needs adding to the build. A test should build each dialog and check that the dialog and its text labels report non-empty accessibleName and accessibleDescription. It should also check that the text labels keep their selectable interaction flags.